The voice studio test fixture builds its speech service by hand, with a platform-default layer stack and a PocketSphinx recognizer pointed at a test grammar. That setup is verbose and probably repeated in other speech tests. Wanted: one shared test helper that builds a grammar-driven speech service, so tests stay short and consistent.

Right now `options.makeSpeech` in `VoiceStudio` starts from `SpeechService::Layers::platformDefault()`. It replaces `makeRecognizer` with a lambda that ignores its QString argument, loads `PocketSphinxRecognizer::Model::debianEnUs()`, sets `grammarFile` to the grammar written just above, and wraps the layers in a `SpeechService`. Nothing here is specific to the voice studio. Other speech tests probably need the same grammar-bound recognizer, and copying nine lines of layer wiring into each fixture invites drift, for example one copy forgetting to set the grammar.

I'll move this construction into a `SpeechTesting::grammarSpeech(grammar)` helper in the shared test support code and have the fixture call it. I'm keeping the existing model choice and the platform-default layers unchanged inside the helper rather than introducing new parameters, so behaviour stays identical. Any other fixtures that build the same stack should be checked and switched over too. Existing voice-studio tests that recognize "hello world" or "good morning" should still pass and confirm nothing regressed.